The clone expansion limit counts the wrong thing. Today a document is refused once the whole tree, as it would be after the clones are filled in, grows past the limit. That total includes the document's own nodes, so a large document with only a tiny clone, or none, can have links or new nodes refused. The limit exists to stop clones from copying out of control. It should count only what the clones copy, whatever the size of the document itself. Refreshing, linking and adding nodes should all judge by that same measure.

Right now the tests measure the expansion with CountNodesAfterRefresh and compare the result to MaxExpandedNodes. That is a count of the whole tree once every clone has been filled in. A doubling document 40 levels deep comes out at exactly MaxExpandedNodes + 1, so the count probably stops as soon as it passes the limit. The link test builds a 20-level doubling tree and checks that it fits under the limit. So the limit caps the size of the document, not the copying. A document that holds many nodes of its own runs into the limit even though its clones add almost nothing.

I want the measure to count only the nodes the clones add. A clone node already stands for its master's top node, so each clone adds its master's subtree less one. Nested copies count again wherever they appear. I could simply raise MaxExpandedNodes instead. But any fixed total still ties how big a document may be to a rule that is about clones, so I am renaming the limit to a cap on copies. I am also asking the tests a yes-or-no question, ExpandsTooFar, instead of checking an exact count. That way they do not depend on where the counting stops.

The edge cases sit at the boundary. A master of MaxCloneCopies + 1 nodes, cloned once, adds exactly MaxCloneCopies copies and must still pass. One more node must fail. A document with MaxCloneCopies + 10 nodes of its own and a two-node master must pass, because only one copied node counts. A clone of a single leaf adds nothing. Because the cap now covers fewer nodes, the link test needs a smaller tree. A 16-level doubling tree is about 262,000 nodes. Copying the level below the top, about 65,000 nodes, fits. Copying the top level, about 131,000 nodes, does not. So the lower node moves to Children[14].

Every place that refuses must use the same measure, and I still need to check each one. RefreshClones must still throw InvalidOperationException before it copies anything. Linking a node whose copy would go too far must leave CloneMasterId empty and its own children as they were. The same goes for adding a node under a clone master. The tests should pin down the plus-one boundary, the large document that holds its own nodes without being refused, and that a refused refresh leaves the node count unchanged. They should also check that the document still does not expand too far after a refused link.